The module can parse plain numbers and report number formats, but it cannot pull a price out of free text such as "Price: 1 299,00 EUR" or "CHF 1'049.95". Callers want a `tavo.price(text, *, decimal=None)` that returns the amount and the currency as written, or None when the text holds no price. Percentages must not count as prices. Digit groups may be split by dots, commas, spaces or apostrophes. The decimal mark can be inferred per text or forced to '.' or ','. Any other value must raise ValueError.

The function table registers native functions under "tavo" and "tavo.keys". Each one pairs a constexpr function_description (name, argument names, counts, and what looks like a keyword-only marker) with a body declared at the top and defined in its subsystem folder. `parse` and `number_format` come from src/numparse. The new numparse reader, read_price over UTF-8 with a price_mark and a price_scratch, has no Python entry point yet. This file only needs to declare `price_body` next to its numparse siblings and register it.

I copy the shape of `parse_desc` for the description: two arguments, "text" and "decimal", with the same trailing counts and the trailing 1. That keeps `decimal` keyword-only with a None default, so it behaves like `parse`. I use `method<price_desc, price_body>` rather than writing a custom wrapper, because every entry already goes through that template. The docstring carries the signature line in the same "--" form, then rules taken from the reader's contract. The first number with a currency next to it wins, and in a range 'X - Y' the range's first number is the price. Otherwise the first number with a fraction wins, else the first number. The inference rule: with both marks present the later one is decimal, and a single mark with exactly three digits after it is a thousands separator. The result is described as tavo.Price(amount, currency), which is probably built through the new `new_pair_of_type` helper as a named tuple. Whether the Price type gets registered alongside NumberFormat still needs a look.

Tests should pin down the docstring examples exactly. 'Price: 1 299,00 EUR' must give Price(amount=1299.0, currency='EUR'), "CHF 1'049.95" must give 1049.95 with 'CHF', and '40% OFF' must give None. Other cases to check are that decimal='x' raises ValueError, that passing decimal positionally is rejected, that the int-versus-float amount matches parse, and that a text with no number returns None.